Exporting a project or a single video that uses a very large still image is wasteful and can run out of memory. Today the picture is decoded and converted at or near its full size, even though the output is much smaller. Stills should be decoded only as large as needed to fill the output frame, without being enlarged.

Today the generator fallback in decodeSourceFrameForExport sets maximumWidth and maximumHeight to outW × outH. That is a fit-inside bound, but fitToOutput does an aspect fill. So for a picture whose aspect differs from the output, the generator hands back something too small in one dimension, and fitToOutput then has to enlarge it. A still also goes to the reader first, which probably decodes it at full size. The export-source setup and the single-video export have the same problem. The single-video path reads stills through an AssetReader frame by frame.

I'll add fillingSize(width, height, outW, outH). It scales the displayed size by max(outW/width, outH/height), capped at 1, and rounds up. A small epsilon keeps exact ratios from rounding up to an extra pixel, and each result is clamped to [1, own size]. When any input is non-positive it returns outW × outH, the old behaviour. Callers pass the absolute displayWidth and displayHeight, since a rotated track can report negative sizes. Stills skip the reader entirely, and the single-video export decodes them once with orientation set to identity. Tests should cover these cases: a wide still into a tall output, exact ratios not gaining a pixel, a still smaller than the output staying at its own size, and zero sizes falling back.